Several places walk the visible grid of OSM tiles starting at the current map position: map capture, the on-screen view, and the zero-size tile cleanup. Each has its own copy of the loops, and only the capture copy skips tile numbers that would overflow 32 bits. Tile decoding is also moving from whole files to a byte range inside a file. Capture should share one grid walk with the other callers, keep its overflow and early-stop behaviour, and decode through the new tile input.

Today DrawTiles in the capture code runs two nested loops over the grid from TileGrid(clientSize). It offsets g_nOsmX and g_nOsmY in 64-bit arithmetic and skips any column or row above the qint32 maximum. It decodes each tile path, draws non-null images at TilePlacement, and returns false as soon as the tileDrawn callback refuses a path. The view's fetch loop and the cleaner repeat the same walk, but they cast to qint32 without that check. I want one helper that owns the 64-bit offset and the conversion to qint32, calls back with ready coordinates, and stops when the callback returns false. Then every caller gets the same bounds handling. The helper's exact rule for out-of-range coordinates still needs a look, so that it really matches the skip that capture does now.

Inside the callback, a tile that fails to decode returns true, so the walk goes on and completion is not affected. After a drawn tile, complete becomes true when there is no tileDrawn, or whatever tileDrawn returns, and that value is returned so a refusal ends the walk. The function returns the final flag. DecodeTilePicture now takes a byte range, so I wrap the tile path in one that covers the whole file. The std::limits include is no longer needed. A test should check three things: a callback that refuses the second tile stops drawing and the capture reports incomplete; undecodable tiles are skipped without failing; and a position near the qint32 limit never produces wrapped tile numbers.